Comparing program output against the reference values is slow: every chunk that is read is checked value by value, even though almost every chunk matches the reference completely. The check should be faster in that common matching case, with no change in where a difference is reported.

In read_output, each chunk of read values is compared with the matching stretch of the reference using std::mismatch over iterators. The stretch is common elements long, which is capped by what is left of the reference after position. The offset of the first mismatch becomes kept_from, which then sets differs and first_difference. Because the usual chunk matches fully, this element-by-element walk over the whole chunk is most of the cost. I can first compare the whole common span with memcmp on the int32 data and only fall back to std::mismatch when the bytes differ. For plain int32_t values, equal bytes means equal values, so the result stays the same. I need cstring included, and I work with raw pointers from reference.data() and chunk.data().

Edge cases: when common is zero, I skip memcmp altogether and leave kept_from at zero, which matches what mismatch gives on an empty range. When the chunk runs past the reference (read > common), kept_from equals common and differs still comes out true. Tests should pin down a full match, a mismatch at the first, middle and last value, and a chunk longer than the rest of the reference.